The hostile-levels application test does more than it needs to. It counts the arena's own points so it can pad the level to exactly the point limit, and it plays that full level through. The exact limit is already checked at the level-loading layer. The application test should only show that an overcrowded level ends its start with a message, and it should stay simple and quick.

Right now the `crowded` lambda walks `arena` with `find("<point>")` and decrements its argument once per existing point. It then pads with techfloor blocks until the total reaches the requested count. That count is used twice: `full` at `game::Level::MAX_POINTS`, which is expected to play repaired, and `crowded` at one past it, which is expected to fail. The counting depends on the arena's contents. Because `points` is unsigned, an arena with more points than requested would wrap it and pad with an enormous crowd. The `full` case also means playing a level with the maximum number of blocks, which is probably the costly part. The level test that takes a level exactly at each limit and none one past already covers `points(most, 1)` and `points(most + 1, 1)`, so the exact boundary does not have to be repeated at the application level.

I will drop `full` and the lambda. I will build a fixed crowd of `MAX_POINTS + 1` blocks, with the loop running up to and including `MAX_POINTS`, and put it in front of the arena's existing points. The total is then over the limit whatever the arena holds, with no counting and no risk of wrapping. The test only needs to pin down that `crowded` does not play and that its start ends with the message. The other hostile cases stay as they are.